When the plain scan in the timing report runs out of its time budget before any hit in the sampled stretches has been timed, the report still prints per-hit figures and an estimated whole pass built from nothing. It should instead say plainly that the plain pass did not finish, and give only a lower bound for the ratio.

Report has three cases for the plain timing. The program's figures come first. If the plain run finished, its whole pass is printed directly. Otherwise it falls into the estimate branch, which rebuilds plainPass as slow.fromStart.firstMs plus slow.meanNextMs times (fast.hits − 1) and prints the hits timed in four stretches of inh.dat. When slow.sampledHits is zero, that mean and first-hit time have no samples behind them, so the estimate and the ratio that follows it are meaningless.

I'll add a branch ahead of the estimate for sampledHits == 0. Before the estimate overwrites it, plainPass probably holds the time the plain run actually spent, so that is an honest floor. The branch prints "stopped after … ms without reaching the end", with a hint to raise the budget. It then prints the ratio plainPass / fast.passMs as "more than … x" and returns early, skipping the estimate and the usual ratio line. I'd rather do this than invent a per-hit figure. The finished case and the sampled-estimate case stay as they are. To check it, I'd run with a budget small enough that no stretch yields a hit and confirm the lower-bound wording appears.